Several of our library-text tests each carry their own private helper for splitting a shown text into lines at CR LF, and the copies have drifted apart. One gives up and returns nothing when the text does not end with CR LF. Another keeps whatever follows the last CR LF as a final element. A third quietly counts an unterminated tail as a line. The help-text tests should split lines the same way the other suites do, through one shared definition, so that "a line" means the same thing everywhere and a fix lands once.

In the help-text test file, `Lines` walks the shown text from the start. At each CR LF it pushes the piece before it as a line and steps past the two characters. If any text is left with no CR LF after it, it returns an empty vector. That empty result is exactly what the layout test relies on: it asserts the vector is not empty and reports "the last line does not end with CR LF". The length-and-layout test and the dash test iterate the same result, so they silently skip a text whose last line is unterminated, while the function-key test fails its size check.

The other suites are moving to shared helpers in a test namespace. There is a strict one, `EndedLines`, whose contract matches this file's `Lines`: lines without their CR LF, or nothing at all if the text does not end with CR LF. There is also a lenient `Lines` that keeps the trailing remainder as a last element, which the know-text tests use. For this file I want the strict one, not the lenient one, because its callers all assume every returned line was terminated. The `ASSERT_FALSE(lines.empty())` check only means something if a missing final CR LF produces an empty result. So I delete the local `Lines` and call `test::EndedLines` at all four call sites. `Tabs` stays local, since nothing shared replaces it.

There are edge cases I need the shared helper to keep. An empty shown text gives an empty vector, which the layout test will still flag. A text ending exactly in CR LF gives no trailing empty element. Blank lines between two CR LFs come back as empty strings, which `Tabs` counts as zero tabs, as before. The function-key test compares the lines after the first against its listed strings. That only works if the helper returns `std::string` rather than views, so I will check the element type.

Beyond swapping the calls, this file needs the shared helper's header included, and I need to check that the test target links or compiles it. A test of the helper itself should pin down four behaviours: it returns the empty result on an unterminated tail, it adds no trailing element after a final CR LF, it preserves empty lines, and it strips the CR LF but keeps the leading tabs.